When a family has no importer installed, this unit still receives the packages addressed to it and answers them. The answer lets the sender delete the package, so data that was never imported is lost for good. Such packages should stay on the server, not downloaded and not answered, with a notice that they are waiting, until an importer exists.

Today the header says that a hook left unset means "nothing to build" or "nothing to import", and the flow still writes its lines and results. On the receive side that is the trap. With an empty importacoes, the flow still receives each package and answers it. The answer is what lets the sender remove the package, so the data disappears without ever reaching this unit. Stock has the same gap when receberEstoque is empty. The package would be treated as received, and fEstoqueNovo would stop reporting it as new.

The flow has to check whether any importacoes step actually has executar set. If none does, it only lists the waiting packages and logs how many there are, and it neither downloads nor answers. The concentrator's receberAlternativo step for transfers should still run either way. Stock also has to skip packages when there is no receberEstoque. The header comments need to state the new meaning: no importer means nothing is received. Tests should check that the ZIP stays on the server, no answer TXT appears, the received folder stays empty, and the "aguardando" message repeats on every cycle. Once an importer is installed, the package should be imported and answered.